The graph filters still read records by indexing the node buffer and picking a union member by hand. Layout assumptions, such as "these kinds keep `line` or `name` at the same place", stay unchecked. Access should go through one checked, kind-aware path, so that a wrong read is caught and not silently misread.

In the sweep, the `dead` check reads `g->nodeBuffer[t].common.type` to test for `NODE_DELTED`, and the loop takes `&g->nodeBuffer[at]` for each record. That loop covers free records too. I want every reader off raw `nodeBuffer` indexing. The other filters use `record<T>` and `record_of<T>`, but those are typed lookups. A typed lookup would probably pass over or reject a deleted record, and the sweep has to see exactly those. So here I use `kind_of` for the kind test and `node_at(g, node_ptr(at))` for the loop, because the sweep reads the kind table's offsets, not a typed record. I note that choice in a comment.

The order inside the `dead` check stays the same: `reached(t)` is asked first, and the kind is read only for unreached targets. A test should confirm that freed and deleted records are still skipped or released as before. It should also confirm that no reached record is swept.